When libjpeg meets corrupt data in a JPEG (a file cut short, a bad Huffman code, a missing restart marker), it makes up the missing data and goes on. Today the reader delivers those rows as if nothing happened, so users get a silently broken image. A damaged image should still decode, but the user should get one warning naming the file, and callers should be able to ask how much damage the reader met in the image it prepared last.

Right now jpegreatyp only tells success from failure. decode returns true whenever readScanline produces a row, and it reports kFormatError only when it cannot. pixreaini and pixreaend never look at libjpeg's warnings, so anything libjpeg decodes around leaves no trace. The error manager now counts corrupt-data warnings and keeps the text of the first one, and the base class offers pixdamage plus a counter mDamageCount that pixreaini must reset. So I add a small noteCorruptData that passes the first warning's text and the number of warnings since the last report, computed as corruptDataWarnings() minus mDamageCount. pixdamage adds that to mDamageCount, so the next call sees only new warnings. The warning is said only once per image because pixdamage speaks only on the first damage.

libjpeg can warn while reading headers, while reading scanlines, or during finish. So I call noteCorruptData after the header step in pixreaini, after every readScanline in decode (even one that fails, as long as a context exists, since noteCorruptData dereferences mContext), and after finish in pixreaend. Reporting only once at the end would miss damage when the caller stops early, and pixdamagecount would be stale while rows are still coming. Resetting mDamageCount at the start of pixreaini keeps images of one file apart. A test should feed a truncated JPEG and check that every row still arrives, that exactly one warning appears, and that pixdamagecount equals libjpeg's warning count after pixreaend. A clean file should leave pixdamaged false.